Restoring a backup is slower than it needs to be, because each file's copy is held up by work done on the same bytes as they pass. Today every byte goes through the restore process so its SHA-256 can be taken during the copy, and a database's integrity check starts only after the copy and the manifest check are done. Restores of large backups should finish sooner. Every file must still be checked against the manifest's size and digest, and every database must still pass its integrity check before anything goes in place.

Right now stageAndCheck calls RestoreJournal::Stage with a sha256 out-parameter. Stage reads the source through a 1 MiB buffer, feeds each chunk to Sha256Stream and then writes it out. So the copy runs in user space at the pace of hashing. Only afterwards does manifest.refusal compare name, size and digest, and for database files dao::Database::open(staged) and integrityCheck run after that. All three steps are serial.

I want Stage to accept a null sha256 and, in that case, copy in the kernel with copy_file_range in 16 MiB pieces, calling sync_file_range after each piece so writeback starts early. When copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the existing read/write loop takes over from the current offsets. Any other errno but EINTR, which retries, is a write failure. The Sha256Stream setup failure should only matter when a digest was asked for. The header comment needs to say what null means.

In stageAndCheck I then stage with nullptr, start FileSha256(staged) on a std::async thread, and run the integrity check alongside it. Both read pages the copy just put in the page cache. A hash taken from the copy is also stronger than a hash of the source stream, because it covers the bytes that actually go in place.

The order of the outcomes matters:
- A digest failure comes first.
- A manifest refusal comes before a corruption finding, so a wrong file reports as a mismatch rather than as corruption.
- A dao::Error now goes into the finding instead of returning at once.

The future must always be joined before returning. Capturing staged and digestFailure by reference is correct because sha.get() happens before any return, and FileSha256 probably does not throw, though that needs a look.

Tests should cover:
- The reported reason for a digest mismatch on a corrupted database.
- An integrity failure when the digest matches.
- The fallback when copying across filesystems.
- A copy that comes out byte-identical.